The control tree dump writes every control's text in the clear, and that includes password edits. Anyone who reads a dump or a test snapshot sees the secret. A password field should be dumped the way the edit shows it on screen, masked, and never as its real contents.

Today dump_into builds each line from the class name, the name, and c.text() in quotes, followed by the visible/enabled flags. For an Edit in password mode, text() holds the real characters, so they end up in the dump. The Edit already has display_text(), which gives what the user sees. Judging by the test expectation, that is now a run of ● characters, one per character. The simplest fix is to dynamic_cast the control to Edit, the same way the function already casts to Option, and use display_text() when password() is true. I have to include the edit header for this.

I keep text() for every other control, and for edits that are not in password mode, so existing dumps don't change. A null cast just falls back to text(). A test should dump a password edit and check that the quoted field equals the masked string and that the real text does not appear. It should also check that a plain edit still shows its text.